The likelihood estimate always replays its trials through the window's model run and seasons with the hunt, in a workspace per trial. That path is random and slow, and it needs the classic estimation to run first. We want to choose, from the likelihood settings, a deterministic replay of the likelihood's own. With that replay, the capacity's course should be allowed to bend year by year instead of always staying a straight trend.

Today LikelihoodEstimateSettings holds the thread count, the LikelihoodOptions and the search settings. Nothing in it chooses how trials are replayed, so every trial runs the window's replay. To add the choice, the header needs an enum with two values, Deterministic and Window, and a replay field. That field defaults to Window, so the window and other callers that build the settings keep the old behaviour. The command line sets Deterministic itself in TakeLikelihoodOptions. The settings also need a CapacityCourseSettings member, whose yearlySd is 0 by default, meaning a straight course. For that the header must include calibration/CapacityCourse.h. I also want a DeterministicPositionResolution of 0.01, because the own replay takes any position value, unlike the window's controls.

Elsewhere, the session calls ImportArea instead of ImportAndEstimate when the replay is not Window. The estimation runs runHistory, which fits the course only when yearlySd > 0. The option parsing gains --replay and --capacity-walk. Tests should pin down the following. The CLI defaults to deterministic. "--replay window" selects Window. Unknown replay values are refused, and so are negative walks, each with its Swedish complaint. A default-constructed course has yearlySd of 0.